The auto-read tests and the operation-table tests each spell the fault enum their own way. One file defines a private short alias, the other writes the full `sim::FaultKind` everywhere. The auto-read fixture also reaches into `window.GetText` for every displayed field. That makes the tests noisy, and they drift apart in style. I want both files to share one short name for fault kinds and one way to read what a field shows. Related assertions should be grouped so each test reads as a statement of outcome. The expectations themselves must not change.

Today the `AutoRead` fixture takes a `sim::FaultKind` in its constructor, and three tests construct it with `sim::FaultKind::kNoAnswer` or `kBadUnit`. The operation-table file declares `using F = sim::FaultKind;` in its own anonymous namespace and uses `F` for its `kFaults` table. One of its rows still writes `sim::FaultKind::kBadUnit` in full anyway. `Values()` builds its four-entry `Log` from `window.GetText` on `IDC_PV`, `IDC_PV_UNIT`, `IDC_CURRENT` and `IDC_PERCENT`. That spreads over several lines for what is a simple read of four fields.

The root of the inconsistency is that the alias lives in one test file rather than next to `Scenario`, which both files already build on. I'll move `F` into the shared scenario harness and drop the local alias from the operation-table file. That keeps a single definition and avoids a redeclaration once both are visible. The stray full spelling in `SetRangeWithNoUnitShown` then becomes `F::kBadUnit`. Defining a second local alias in the auto-read file instead would be the easy route, but it repeats the drift I'm trying to remove. Likewise, `Values()` becomes one line calling a `Shown(id)` helper on the scenario. I mean it to return exactly what `window.GetText(id)` returns, so every expected string, including the empty ones after a stop, stays the same. I still need to check that the harness header is included by both files. I also need to confirm that no other test file declares its own `F` or `Shown`, since that would now clash.

In `CyclesThroughCommandsOneAndTwoShowingEachReply` I'll fold the three request checks into one comparison. It compares entries 0, 2 and 4 of the log against `LongRequest(1)`, `LongRequest(2)`, `LongRequest(1)`, labelled "two cycles". A failure then prints both triples side by side, which is more useful than three separate lines. Indexing up to 4 is only valid because `RunUntilLogged(5)` asserts the log reached five entries past the mark. That guard stays in place, so the grouped comparison does not read past the end. The kPa prefix check and the `Values()` check stay as they are.

In the stop-while-waiting test I'll combine the three button-state checks into one `EXPECT_TRUE`. It requires Stop Read disabled and both Auto Read and Read Range enabled. The trade-off is weaker diagnostics: a failure reports only that the conjunction was false, not which button was wrong. I accept that here because the three states are one fact, "the controls are back to idle", and the test's other expectations already localise most regressions. If this ever fails, splitting it back out is trivial.

The constructor's default arguments keep the same meaning. `F kind = {}` is the value-initialised fault, the same "no fault" the old `sim::FaultKind kind = {}` gave, and `command = -2` is unchanged. `kFaults` already relies on `F{}` as the no-fault entry, so this matches.

Nothing here changes production behaviour, so no new test is needed. What has to hold is that every existing auto-read and operation test still passes with identical expected values. That covers the retry-wait stop, the three failures of command two, and the unknown-unit case. Both files must also compile against the single shared alias.